Several Win32 call sites still pass raw C-style character arrays to the API. They size them with `sizeof` and hard-coded counts, so a reader has to check each one to see whether the buffer length and the length passed to the API agree. A static-analysis pass flags these arrays, and the same pattern appears across the code and the tests. We want the buffers written in a form the checker accepts and whose length is stated once. Behaviour should stay the same.

In CreateBackingFile, two char arrays of MAX_PATH + 1 hold the temp folder and the generated file name. GetTempPathA gets `sizeof folder` as its length, GetTempFileNameA fills `path`, and `path` then goes to CreateFileA with delete-on-close and temporary attributes. The code is correct. Its trouble is style: C arrays decaying to pointers are what the linter flags, and `sizeof` on a char array only gives the element count because a char is one byte. That coincidence does not hold for the wide buffers elsewhere. I'll switch to std::array<char, MAX_PATH + 1> and pass `.data()`. The length becomes `static_cast<DWORD>(folder.size())`, because size() is a size_t and the API wants a DWORD. That keeps the same count as before, now taken from the element count.

The same conversion is needed in the test helpers. The GetWindowTextW and GetClassNameW buffers should take their length from size(), and the registry read should compute its byte count as (size() − 1) × sizeof(wchar_t), which matches the old expression. Where reinterpret_cast is required by the API, I'll add targeted NOLINT comments with a reason instead of trying to remove the cast. Nothing observable should change, so the existing tests are the check: the backing file still gets created and resized, and the temp-home, window-text and class-name helpers still read the same strings. I'll also add the <array> include wherever it is now used.